Error messages built from errno are produced in several places with std::strerror called directly, and one place uses its own strerror_r buffer and lowercases the text by hand. std::strerror is not guaranteed thread-safe, and this code runs on server and client threads at the same time. Every errno-based message should come from one thread-safe, shared helper so the wording stays consistent.

In this file, three failure paths turn errno into text through std::strerror: WaitReady, when poll fails with something other than EINTR, SocketSource's read loop, and SendAll's write path. std::strerror may hand back a pointer into a static buffer that another thread can overwrite. Elsewhere the env-file loader works around this with a local strerror_r buffer and its own lowercasing, and the HTTP client wraps strerror in a private SystemError. I'd rather not copy the strerror_r dance into each caller, especially since the GNU and POSIX variants return different types. So I'm adding one base helper, ErrnoText, plus ErrnoTextLower for the Go-style lowercase messages, and switching every caller to it.

Here the message prefixes ("read: ", "write: ", the op name) stay as they are, and only the source of the reason text changes. errno is still read right where the call fails, before anything else can change it. The other callers need the same switch: the pg file and stream errors, HttpServer::Listen, and HttpClient, where SystemError is dropped. A test should check that the helper gives a non-empty, correct reason for a known errno, that the lowercase variant lowercases only the first letter, and that it behaves the same when called from several threads at once.